The Game struct mixes the world being played with everything else it holds: the GUI, cameras, platform and menu flags. The RunningGame services, the World, the player pointer, game time, weather, fog, desert, night and inside-building state are all separate members of Game. They should be gathered into one clear unit, so that the world and its surroundings read, and can later be handled, as a whole.

Right now Game owns services, world and player directly, and further down it holds gameTime, weather, fogFactor, inDesert, night and insideBuilding among loading, gameStarted and mouseCaptured. Nothing in the struct marks which of these belong to the played world and which belong to the shell around it. The comment that services are made before the world and gone after it only holds because of the order in createGame, member order and the order of the resets in destroyGame. I want a Session struct holding exactly these fields, with services declared before world so that order reads as part of the type. Game then holds it as `session`. I leave PotionEffect, DeathSequence, Reveal, the cameras and the GUI where they are. Moving those too would widen the change, and some of them arguably belong to the screen rather than the world.

Every use elsewhere has to go through `game.session.` instead. That covers createGame and destroyGame, fillFrameState, and probably many update and render paths. The tests that read game.player and the harness that reads game.world change the same way. Behaviour must not change, and destroyGame should keep its reset order: world first, then clearing player, then services. The existing input and rendering tests, pointed at session.player, are what pin that down. No new test is needed beyond the suite still passing.